The pitch converter that streams a master to disk keeps its own copy of the write-to-a-hidden-file-then-rename logic, and other writers in the engine keep theirs. The copies differ in small ways. This one fails when the destination's file name is near the 255-byte limit. It also pads with silence, without any warning, when the input file shrinks while it is being read. Its errors are bare strings with no kind or path attached. Conversions should write the same way as the rest of the engine, handle long names, stop with a clear error when the input gets shorter, and report errors by kind.

Right now `convertMasterFile` does everything itself. It opens the input with a local `FileDescriptor`. It compares `st_dev`/`st_ino` against a `stat` of the output path. It creates ".NAME.XXXXXX" beside the destination with `mkostemp` and fixes the mode with `fchmod` against the umask. Blocks go out with a private `pwrite` loop, and at the end it does `fsync`, `close` and `rename`. For signals it copies the temporary path into a global `char[PATH_MAX]` that the handler unlinks, and it also calls `helpers::removePendingOutputForSignal`. The engine's work-file writer carries a similar but separate implementation with its own temporary naming. Two copies of the same delicate logic already disagree, and a fix made to one will not reach the other.

The long-name failure comes from how the temporary name is built. Prefixing "." and appending ".XXXXXX" to a 255-byte file name goes past the component limit, so creation fails even though the destination itself is legal. The full pattern is also checked against `PATH_MAX` as one whole path string. The engine's safe-write module solves both problems: it uses an unnamed O_TMPFILE where the file system supports it, otherwise a fixed-length ".tonvare-XXXXXX", and it resolves every name relative to the open folder. I'll have the converter open an `engine::AtomicFile` with `.source = inputPath` so write errors can name the input. Workers will call `writeAt` at their offsets, and the converter will finish with `commit(true)`, which I expect asks for the flush that `fsync` used to do, though I want to confirm that against the header. `sync_file_range` keeps working through `output.fd()`. The signal handler then only has to call `engine::removePendingTemporaries()`. That lets the global path buffer go, and `helpers/sound_formats.h` no longer needs to be included here. Whether its pending-output cleanup is now covered elsewhere still needs a look. I'd rather reuse the shared module than patch the local `TemporaryFile`, because the point is to end up with one implementation.

The input gets the same treatment. `engine::InputFile::open` returns the descriptor and the length at open time, and `engine::isSameFile` performs the same-file refusal. I'll keep the message "refusing to write over the input" and tag it `ErrorKind::Write`.

For the shrinking input, `readSamples` currently stops on a zero-byte `pread` and leaves the rest of the window zeroed. That is correct for samples past the end of the file, because the master reader's dbuf behaves the same way. It is wrong when the file was longer at open time and has since been cut. My fix is to record `inputLength` in the `Job` and cap the wanted range at `inputLength - dataOffset`, next to the existing cap at `header.size + 1`. Anything beyond that range stays zero as before. Inside the range, a zero return becomes a `Read` error saying the file became shorter while it was read. EINTR still retries. Other read errors go through `engine::systemError`.

Errors now carry an `ErrorKind` and the path. Running out of memory in a worker becomes `Memory`. The output-length overflow becomes `TooLarge`, with the limit taken from `std::numeric_limits<std::int32_t>::max()`. That replaces the old trick of stripping "cannot convert: " from the engine's message. `convertMasterFile` will return `Result<engine::WriteMethod>` so callers can tell whether the file was replaced or written in place. Every caller has to be updated for the new return type, and the CLI's reporting probably wants to use the method.

Tests should check several things. Converting to a destination whose name is 255 bytes must succeed and leave no hidden file behind. Truncating the input after it is opened must give the "became shorter" error and leave the destination untouched. An input that is shorter than its header's size, but unchanged, must still produce zero padding. Naming the input as the output must be refused. A killed conversion must leave no temporary file.